Four worksheet records (Index, ColInfo, Dimensions and Window2) still give their body size by hand. Some pass a fixed byte count to the Record constructor, and Index recomputes its size in overridden dataSize() and recordSize(). Each then pokes fields in at hard-coded offsets. The size and the stored fields can drift apart without anything noticing. The other records already write their fields in order and have their size counted from what they write. These four should work the same way, so that the older hand-sized path can be retired. Their output bytes must not change.

Right now each of the four records stores its body through storeFields(uint8_t* body). It writes into a zeroed buffer of dataSize_ bytes at literal offsets, for example putU32(body + 14, 0) in Window2. ColInfo, Dimensions and Window2 get that size from the two-argument Record constructor (12, 14 and 18). Index overrides dataSize() to 16 + 4 × the number of DB cell positions, and it overrides recordSize() through Biff::recordSizeForBody. The base writeFields claims dataSize_ bytes and hands them to storeFields. Record::write calls dataSize() first, only so that Index's override refreshes dataSize_. That hidden ordering is exactly the sort of coupling I want gone.

The fix is to rewrite each record's writeFields to put its fields through FieldWriter in order. That is the same shape Workbook's Window1, Font and the rest already use. Index then just loops over dbCellPositions with putU32, and its dataSize/recordSize overrides disappear, because the size falls out of what is written. I could keep storeFields and compute the offsets from a table, but that keeps two sources of truth. Once these four move over, nothing should use the older form. So I can drop the fixed-size constructor, dataSize_, recordSize_, the default storeFields and the dataSize() call in write().

I'll also make writeFields const across the board, since writing fields shouldn't mutate the record. That touches BOF, EOFRecord, the Workbook records and the test's CountingRecord. A record read from a stream still has to write back as many zero bytes as it read. So the base keeps a readSize_ set in read(), and its default writeFields claims that many bytes. SharedStringTable constructs with a fixed size of 8 and assigns recordSize_ in its recordSize(). Both go: it should use the one-argument constructor and just return the computed size. Any other subclass still using storeFields or the two-argument constructor will stop compiling, which is what I want, but I'll grep for them.

The byte layouts must match exactly. ColInfo ends with a zero U16 (12 bytes). Dimensions is U32, U32, U16, U16 plus a zero U16 (14 bytes). Window2 has a zero U16 between gridLineColour and pageBreakZoom, then a trailing zero U32 (18 bytes). Index starts and ends its fixed part with zero U32s, then the positions. Tests should pin each record's written bytes and size, including Index with zero and several DB cell positions. They should also check that a record read from a stream still round-trips to the same length.